On the GPU path the players' window presents each picture at once, so it can tear, and there is no way to see how the game's frames line up with the display's refreshes. The players' window should be able to present in step with the display's refresh without tying the game's speed to the monitor. Players should choose this with --present auto|immediate|vsync. A --frame-log FILE should record, for each picture shown, when the game finished it and when the display had it, so pacing can be checked.

Options in this header holds what the command line asks for. For the window it has renderer, a Renderer enum of Auto, Gpu and Software, but nothing about presenting. The GPU path has no vsync at all: each picture is presented on the game's thread as soon as it is drawn. The frame pacer, not the refresh rate, gives the game its 70 frames a second, and that has to stay true. So vsync here cannot mean blocking the game on the refresh. It has to mean that something else shows the newest finished picture at each refresh.

I add a Present enum next to Renderer, with Auto, Immediate and Vsync, and default it to Auto. I also add frameLogPath as a string, where empty means no log. The option table parses both. The settings merge copies present from the command line only when it is given. The run then maps the name to platform::PresentMode and gives the frame log a LineSink like --log and --record. The frame log has to join the check that no file is named twice, and it should be made or emptied only once the window opens. Tests should check that a bad --present value is rejected, that an empty --frame-log is rejected, and that --frame-log clashing with --log is caught.